The udev rule we ship today opens every hidraw node of the keyboard (04d9:a2a0 and 04d9:a247) to the user at the seat. That includes USB interface 0, which carries the typing, so any program the user runs can read keystrokes from it. The program only needs interface 3, for configuration, and interface 1, for the program-launch keys. The rule should open only those two. The diagnostic check should also tell whether an installed rule reaches the typing interface. When some broader rule opens the keyboard, the check should point to that file as a note, not as a failure.

Right now `ruleLineGrantsAccess` returns only a yes or no for a rule line. It matches the SUBSYSTEM, KERNEL, idVendor and idProduct conditions and ignores anything about interfaces. The shipped `udevRuleText` has one line per product with no interface condition, so it grants every interface, typing included. The check can't tell our narrow rule apart from a blanket `KERNEL=="hidraw*", ATTRS{idVendor}=="04d9", MODE="0666"` rule, because both simply "grant".

I'll change the function to return a bitmask of the interfaces a line reaches. With no interface condition the mask is `kEveryInterface`. An `ENV{ID_USB_INTERFACE_NUM}`, `ATTRS{bInterfaceNumber}` or `ATTR{bInterfaceNumber}` condition narrows it. For each of the eight two-digit numbers "00" to "07", I run the existing `anyAlternative` against the value and invert the result for `!=`. That handles a list like "01|03" and a negation like `!="00"` without a separate parser. I'll also accept `ENV{ID_VENDOR_ID}` and `ENV{ID_MODEL_ID}` as vendor and product conditions, since rules keyed on the interface number usually use those. The new rule needs `IMPORT{builtin}="usb_id"` on a line before the tagging line, so that ID_USB_INTERFACE_NUM is set when the tagging line's condition is tested. I'll merge the two products into "a2a0|a247".

The result of `findUdevRule` gains a `broader` path: a file whose rules reach beyond the needed interfaces. The check prints it as a note suggesting `kUdevRuleFileName` instead. I still need to work out how `findUdevRule` combines the masks across lines and files.

The tests should pin down four things. The masks from our own rule OR together to exactly `kNeededInterfaces`, with bit 0 clear. A single interface, a negation and an unconditioned line each give the expected mask. With only our file installed, `broader` is empty. Adding a second, vendor-wide file makes `broader` point at that file.